Opening a saved frame file does not bring back everything the file holds. The loaded frame should show the same file facts in the info trees as the frame it was saved from, apart from capture time. Otherwise save-and-reopen loses information the user expects to see.

Today `loadFrameFromFile` builds a `Yarvo::Frame` straight from the local 8-bit path on the API thread. It moves that frame into the owner-thread lambda and hands it to `makeApiWrapperPtr` with the path. Only the frame object, the path and `reset3DView` cross over. Whatever else the file carries, which is probably what the file info tree is built from, never reaches the wrapper.

Reading that extra data later on the owner thread would mean a second read of the file, and file I/O off the API thread. So I will read everything in one pass on the API thread into a single contents value. That value is moved across the same way the frame is now, and the wrapper gets an overload that takes it. The path conversion, `runInApiThread`/`runInOwnerThread` and the `m_resetViewport` handling stay as they are.

Tests that build wrappers from a `Yarvo::Frame` of a file path need to switch to the new read as well. The test should check that the reopened file's `fileInfoModel` matches the original and that its frame info still reports the point cloud size.